The `install_skill` IPC command decodes and validates its arguments (`dest`, `name`, `content`, optional `files`), but then it only answers "command install_skill not yet available". It never writes anything. The front end cannot install a skill from the catalog.

It should really install the skill into the chosen destination and reply with the path of the new SKILL.md. Any companion files it is given should be written next to that file. A missing, null or empty `files` list means a plain install with just SKILL.md. Install failures should come back as refusals.

Today the `install_skill` handler in the command table pulls `dest`, `name` and `content` through `args.text`. It reads `files` through `args.optional` with `corvantis::decode_skill_assets`, and it rejects early on any decode error. It takes `const App&` without a name, so it never touches the app, and it always returns `not_yet_available("install_skill")`. The decoding path is already covered by the refusal-table test in the dispatcher test file. That test checks the wrong type for `files`, a bad element, a missing `content` inside an asset, the wrong tuple length, and a bytes payload. Only the actual install is missing.

The fix belongs in the handler. I name the `App` parameter and call `corvantis::install_skill(*app, *dest, *name, *content, ...)` from the installer module, which means pulling in `skills/installer.h`. If `files` is absent, the optional comes back empty and I pass an empty `std::vector<corvantis::SkillAsset>` via `value_or`. A null `files` needs a look at how `optional` treats nulls: the plain-install case has to succeed for null, not be refused. An installer error goes through `rejected`, like the other operations, so its message reaches the caller unchanged. A success gets serialized with `ordered_json`. I keep the existing decode order, so the refusal texts in the table do not change.

I could keep the filesystem work inside the dispatcher layer, but the handlers are thin adapters over the skills modules. Scanning, removal, inventory and search all live elsewhere, so installing should too. Handling a missing `files` with an empty vector, rather than a separate no-files path, keeps a single installer entry point.

The new dispatcher test should pin down several things. It creates `.agents/skills` under the temp home. It installs three plain skills, one with `files` absent, one with null and one with an empty array. For each it checks that the reply is a string path whose grandparent is the Global root. It also checks that the skill directory holds exactly one entry, meaning nothing but SKILL.md. Then it installs "Demo" with one asset in object form (`{"path": "ref/a.md", ...}`) and one in tuple form (`["b.txt", "B"]`). It asserts the reply equals `global / "Demo" / "SKILL.md"` and that both companion files exist, including the nested `ref/` directory. The command runs on a worker, like the other catalog commands, so the test helper's future wait covers that. Giving each plain install a different name keeps the three runs from colliding.

The test name mentions a worker, but the test does not assert the thread. That is already covered for search by the existing decode-on-worker test, and I don't repeat it here.

Much of the rest is reflowing long lines to a narrower column limit. This touches the refusal strings, the name list, the records table, the async runtime test and the `required` helper. These are purely cosmetic. The split string literals concatenate to the same text, so the expected messages do not change.